Sparse array plugs need a test showing that physical indices stay correct as elements are added between lookups. A new element can land before, between or after the existing logical indices. After each addition, numElements, elementByPhysicalIndex, logicalIndex and the stored values should still agree with sorted logical order, and a physical index one past the end should fail. Code such as skin writers walks arrays by physical index, so a stale ordering would return wrong data without any error.

The existing test SparseArrayLogicalAndPhysicalIndices covers one fixed sparse layout. It does not cover an array that grows while someone keeps using the same MPlug. If physical order is cached or built once per plug, an element inserted in front of or in the middle of the existing ones could shift every later element without the lookup noticing. That needs a check. Rather than writing several near-identical tests, I'll keep one MPlug on GraphNode::arr and drive a table of steps. The steps add logical indices 10, 20, 5, 15 and 30, which covers the first element, an append, a prepend, an insertion in the middle and a final append. Each step records the logical indices expected in physical order afterwards.

After each step the test should check that numElements matches the expected count. For every physical index it should check the logicalIndex and the value, set as half the logical index, so that a plug pointing at the wrong element is caught and not just a wrong index. It should also check that elementByPhysicalIndex at exactly numElements reports a failed MStatus, which pins the upper bound. The assertion messages name the step and the physical index so a failure points at the exact insertion that broke ordering. The skin cluster row test in the other file depends on the same behaviour when rows are removed as well as added.